The test harness can check a player's model, looks, weapons and active hash, but it has no way to check several other things a scenario touches. These are the parts, camos and their colours and tint fitted to a carried weapon, the counts of named ammo types (special rounds among them), the player's health against their maximum, and the clothes and props the player wears. Scenarios that save and restore these, or set them, cannot say what they expect. Failures need to read clearly, stating what was expected and what the player actually has.

Today this file has ExpectWeapons, which compares the set of weapons, their rounds, the weapon in hand and armour, and builds its failure text from Ped::Carried. There is nothing for what is fitted to a weapon, for ammo counted by type name, for health, or for clothing. The simulated Ped now gains parts, camo colours, tints, clothes and a maxHealth, and the setup side gains FitPlayerWeapon, DressPlayer and SetPlayerHealth. This file needs the matching expectations.

For ExpectFitted I build the expected state the same way setup does. I make a fresh sim::Ped, Arm it with the weapon, call FitPart for each part, and set camo colours, the tint and the rounds through RoundsInUse. A separate hand-written description of what a weapon "comes with" would drift from the simulation, and this approach avoids that. Building the fresh ped this way puts the defaults into wanted's components, so comparing components with equality covers both parts beyond the defaults and the defaults themselves, as the header promises. A tint that is not named is expected to be 0, and a missing tint entry on the player also counts as 0. Rounds are checked only when named. Camo colours are checked only one way, wanted against player. The failure message reuses wanted.Carried() so the two sides read alike. One point to watch is player.components.at(weapon): it sits after the weapons.count check, so it only runs when the weapon is held, but it throws if a held weapon has no components entry. I need to confirm Arm always creates that entry.

ExpectRounds looks up each ammo name through sim::HashKey and treats a type that is absent as 0. It builds matching strings for the expected and found values and compares them, so the failure message falls out for free. ExpectHealth does the same with health/maxHealth. ExpectWearing builds a sim::Clothes from the named components, with defaults everywhere else, and copies the props whole. It compares with Clothes::operator==. That operator checks every component, requires exactly the same props, and compares a prop's drawable and texture. It reports both sides with Describe.

Tests should pin down several cases. A weapon's default parts count as fitted. A missing tint is 0. A wrong camo colour fails. An ammo type never given reads as 0. Health and max health mismatch independently. A prop the player wears but the expectation does not name fails.